The main window reruns its ImageMagick environment check when focus returns from another window of the program, but message boxes and file pickers currently count too. Only the program's own windows, including the Options dialog, should count. The Options dialog's scratch-folder test should also agree exactly with the main window's.

The main window's focus handler is being changed so that focus counts as coming from one of the program's own windows only when that window's top-level widget carries the "ownWindow" property. Message boxes and pickers will then hand focus back without an activation. The Options dialog is the main place a user fixes the scratch folder, so closing it must still trigger the environment step. I set the property in its constructor, as ImageViewer does. When the environment step opens the dialog itself, the main window records it as EnvStepDialog, which avoids a loop.

Command2_Click builds its own test from WriteTempMarker and TempMarkerExists. The environment step now uses the shared MarkerWritten helper, so I call that too and both places judge a folder the same way. An empty folder still fails, because TempMarkerExists rejects an empty path. The difference is that WriteTempMarker now runs for an empty path, and I should check what it does there. Tests should confirm that closing Options triggers activation while a message box does not, and that an empty or unwritable folder still shows kScratchFolderMessage and clears EnvReady.